Every pointer list allocates its slot storage as soon as it is built, even if nothing is ever stored. A scene holds thousands of elements, each with a property list that may stay empty, so this is wasted memory. An untouched list should cost no storage but still behave exactly like one with empty slots.

Today the `PointerSlots` constructor calls `allocateSlots(capacity_)` at once. The properties list starts at 8 slots per element only to keep that upfront cost small. I want `items_` to stay null until the first write, so that `add`, `setSlot`, `insertElement` and the other writers allocate on first use. Shrinking the starting capacity further would still allocate for every empty list, and it would make lists that do get filled grow more often. With lazy allocation the properties list can start at 16, which fits twelve entries before it grows.

Every path that reads `items_` must then accept null. `slot()` has to return null when no storage exists. `doubleSize` should only raise `capacity_` and have nothing to copy. `addAll` needs an early return when the other list is empty, because that list may be this one and have no storage, and `memmove` should not run from a null source. `clone` probably needs a look to make sure it copies a fresh list without touching storage that does not exist. The tests should pin down several things. A never-written `CXArray` reads null at an index inside its capacity, and so does its clone. Adding an empty vector to itself and copying it into itself leaves the size at 0. `setAt(10)` on a fresh array of capacity 4 returns null, grows the capacity to 16, stores the value, and leaves index 9 empty.